When config.toml exists but cannot be used, start-up quietly falls back to the legacy file or to the defaults. Nothing tells the user why, or that the next save will overwrite their file. Start-up should report which file was rejected and why, naming the offending key. It should also say which settings are in use and what saving will do to that file. The report belongs in the log and on the page.

Right now Kestrova2Config::load() treats any failure to use the settings file as "no file". That covers a missing file, a read error, text that is not UTF-8, an oversized file, and a TOML document the reader rejects. In each case load() drops the reason and falls through to migrate_legacy() or to defaults. So the report from settings_from_toml_text, which already names the key, is lost. I want to keep load() returning just the record, so other callers don't change. I'll add load_at_start(), which returns a LoadedSettings record with the settings plus an optional notice. LoadedSettings needs the full config type, so the header forward-declares it and defines it after Kestrova2Config.

The notice has to tell the truth about the next save. An unloadable file is kept as "<name>.bad" before the write. A file that cannot be read at all (for example a folder in its place) blocks the save. load_settings_file therefore has to say whether a copy will be made, not just why the file was not used. ENOENT must produce no notice, because a first start with or without a legacy file is normal. The notice travels into CombinedState as an immutable field, and main passes it in. Tests should pin the exact notice text for each failure kind, including when legacy settings are in use. They should check that the save then behaves as the notice says, and that no notice appears when no settings file is there or when the file is used.